The chat and sign-in endpoints behave badly under ordinary hard use. Chat bodies go to the model provider almost verbatim, unknown fields and all. Pictures may be any URL, and their Base64 size inflates the rough token charge. Five wrong passwords for an e-mail lock that account out for everyone. Behind a reverse proxy every client shares one address. Slow password hashing competes with store work. A provider 401/403 is echoed to users, and failures leave no trace for the operator. I want requests rebuilt from checked fields, fairer limits, clear busy answers, and failures logged.

Today `chatProblem` only says whether a body is acceptable. `chat` then copies `messages`, `temperature` and `max_tokens` straight out of the parsed body into the upstream JSON. Anything extra a client put in a message or a content part therefore reaches the provider. An `image_url` passes the check as long as it has a string `url`, so the provider may be told to go and fetch an address. The usage estimate also starts from `request.body.size()`, so a Base64 picture counts as if it were text. I will replace the predicate with `readChatRequest`. It returns either the problem text or a `ChatRequest` built only from fields it has checked. Messages keep just role and content, and parts keep just type and text, or url and an optional detail. Image URLs must start with `data:image/` and contain `;base64,`. While walking the body it counts text characters and images, so the estimate becomes `estimatedTokens(textCharacters)` plus 1000 per image. I also cap messages at 1000 and parts per message at 16.

`parseObject` currently calls `json::parse` with exceptions off. I want a bound on nesting, so I pass a parser callback that throws when depth exceeds 16. That means switching to the throwing form and catching everything as "not an object". `providerErrorText` also reads provider replies through `parseObject`, and that fits: provider error bodies are shallow too.

The sign-in limiter is keyed on the normalized e-mail alone, so anyone who knows an address can lock its owner out. I will split it three ways, all with a 15-minute window. The tightest, 5, counts one account from one address. A looser 50 counts the account from anywhere, and the existing 20 per address stays. A success clears only the account-and-address entry, so the wide counters keep counting. Sign-ups get their own limiter of 5 per address per hour. I record the attempt before field validation, so malformed tries also count. None of this works if every client behind a proxy shares the proxy's address. So `handle` first resolves the client through `clientAddressOf` with the request's `forwardedFor` and the configured `trustedProxies`, and keys it with `addressKey`, which groups IPv6 addresses by /64. The HTTP layer needs to fill in `forwardedFor`, and the config needs `trusted_proxies`.

Hashing runs on the shared worker pool, so a burst of logins delays every store call. I will give `Api` a second `WorkerPool` for sign-in and sign-up. I will post to it with `tryPost` capped at 64 queued jobs, and answer 503 at once when it is full, rather than letting the queue grow. The try/catch wrapper becomes a shared `guarded` lambda used by both paths, and it now logs the exception. Whoever constructs `Api` has to create and pass the extra pool.

For provider 401/403 I will stop parsing the body for the user. That text may quote part of the server's key, so it goes to the log, cut to 300 characters, and the user gets a fixed message to contact the operator. Unreachable-provider errors and failed debits get logged too, since debit failures were silently swallowed before. Some providers reject `stream_options`, so it is sent only when `providerStreamUsage` is on, and it defaults to true.

Tests should check several things. Extra keys in messages and parts are absent from the upstream body. An http image URL is refused with the data-URL message, and a data URL passes with its detail kept. Nesting past 16 levels gives 400. 1001 messages and 17 parts are refused. Five wrong passwords from one address lock only that address for the account. A full hashing queue yields 503. A provider 403 never shows the provider's text to the client.